When qvrctl changes a unit, that change is written to a history kept beside the backups. When the service shell resets a device to defaults, nothing is recorded. Such resets should appear in that same history, marked as coming from qvr-service, so every change to a unit can be traced.

The shell's reset-to-default path already saves a backup of the unit first. The existing test checks the confirmation message, which names the folder and file of that backup, and checks that exactly one reset request reaches the TPX-520. It says nothing about a record of the change. qvrctl does record its changes. Its history command reads a JSON-lines file through ReadHistory. Each entry carries the program, command, device, unit and adapter serials, file, digest and result. The shell should write the same kind of line when it sends "default", so the two programs build one shared history.

For the test, I read history.jsonl from the shell's working directory, the same place the backups go. I check that there is exactly one entry, that its program is "qvr-service" and its command is "default", and that its unit serial is 52000456. The shell side probably needs a call to the history appender after the reset succeeds. Whether the refused-read case, where nothing is sent, must leave the history untouched still needs a look.